When a row is written to the local output file, success is reported while the data may still sit only in the OS cache, so a power cut can lose rows already counted as saved. It should also be possible to abandon and remove a file this output created without deleting another file that has since taken its name.

Right now `LocalFileOutput::write` loops over `::write` until every byte is out, bumps `m_size` and returns true. Nothing forces the data to disk, so "written" only means handed to the kernel. I'll call `fdatasync` after the loop and only then advance `m_size`. `fdatasync` is enough here because it also flushes the size change a reader needs. Targets that can't sync report `EINVAL`, and read-only mounts report `EROFS`; I treat both as success so those outputs keep working. On a real sync failure I truncate back to the old `m_size`, so an uncommitted row doesn't linger half-trusted. I ignore the truncate result, since the original errno is what gets reported through `fail`.

For abandoning a file, I unlink only if a `stat` of `m_path` still matches the inode and device recorded for our file. The open path probably needs to record those, so I have to check that `m_inode` and `m_device` are set there. After that I close. Callers that should abandon instead of keep still need a look. Tests should pin three things: a discard removes our own file, a file renamed into the same name survives a discard, and writes to a target that can't sync still succeed.